Several places in the runtime and the main form reset a flag or counter on scope exit by declaring a one-off local struct with a destructor each time: FrmMain::port, Runtime::message_box and Runtime::timer_due. These copies are repetitive and easy to get subtly wrong. They should all use one shared, readable scope-exit idiom, with behaviour unchanged.

In FrmMain::port, applying_port_ is set to true, a local struct Restore holds a reference to it and clears it in its destructor, and then the loop over the kPorts selectors runs. After the loop there is also an explicit `applying_port_ = false`, so the flag is cleared twice. Runtime::message_box has a similar struct, ModalScope, that raises modal_depth_ and lowers it again. Runtime::timer_due has Reset for timer.ticking_. I am moving all three to a ScopeExit helper from base/scope_exit.h that runs a lambda on destruction. The helper probably needs to exist already or be written alongside, and its header included where it is used. A lambda capturing `this` or `&timer` makes clear what gets undone, and it takes one line instead of a struct.

In port I put the set and the guard inside an inner block around the selector loop. That way applying_port_ is cleared before the code that writes the card runs, which is when the explicit assignment ran before, and I can drop the redundant assignment. If set_list_index throws, the flag still resets. Tests should pin down that applying_port_ is false after port returns, that modal_depth_ goes back down after message_box even when the program ends inside it, and that ticking_ is reset after on_tick.